The copy-field enum and the display-values struct spell the lens specification as the abbreviation `lensSpec`. Elsewhere the same concept goes by its full name: the metadata member `lensSpecification`, the formatter `ExifFormatter::lensSpecification`, and test names such as `LensSpecificationStandsAloneWithoutTheLens`. The abbreviation makes the code harder to read and search. Use the full name throughout the copy, display and panel code. The persisted raw value stays "lensSpec", so saved copy selections keep working, and behaviour and output do not change.

Today `ExifCopyField::lensSpec` names the enum case and `ExifDisplayValues::lensSpec` names the optional string member. The formatter call that fills that member is already `ExifFormatter::lensSpecification(m.lensSpecification)`, so one line in the constructor mixes both spellings. That mismatch is the whole problem: it is a naming inconsistency, not a bug in behaviour. Nearby, the panel layout's row type is also getting a clearer name, `ExifPanelRowLayout`, so the panel's `groups()` table and the loop in `ExifPanelModel::make` change with it.

The main trap is the raw value. `kExifCopyFieldTable` pairs each case with a string that `exifCopyFieldFromRawValue` matches exactly, and those strings are probably stored as user selections. I rename only the enum case and keep the table's string as "lensSpec". That way existing saved selections still parse. The test that checks case-sensitivity should still look up "lensSpec" but now expect `ExifCopyField::lensSpecification`. Renaming the stored string as well would look tidier, but it would quietly drop that field from older selections.

Every use has to follow: the `kMembers` pointer array, the lens-line logic in `ExifCopyText::make` (its local variable too), the `optional` row in the second panel group, and `defaultExifCopySelection`'s expected set. In this panel-model test file, the three lookups that check the row is absent when there is no photo, present but empty while loading, and dropped when loaded data has no value switch to the new case name. Their expectations stay the same, which pins down that only the name changed.